The program's own texts are Japanese, but the toolkit's standard dialogs and message-box buttons still follow the system locale, so on most systems they show English. Every window caption also carries an appended " — QUORVEN EDITOR", although each caption should read exactly its own text. Both should look consistent whatever the system locale.

Today the application constructor sets both the application name and the display name to "QUORVEN EDITOR". The display name makes the toolkit append it to every window and dialog caption, so I keep setApplicationName and drop setApplicationDisplayName. Nothing loads the toolkit's Japanese catalog, so standard dialogs and button labels fall back to the system locale. I'll add a private LoadToolkitTranslation, called from the constructor, that looks in QLibraryInfo's TranslationsPath for "qtbase_ja", then "qt_ja", installs the first one that loads and installs, and records success in toolkitTranslated_. If neither is found, it deletes the translator and the program goes on untranslated instead of failing.

I'll expose a public ToolkitTranslated() so callers, and tests, can tell whether the toolkit texts will be Japanese. Where the catalog is installed probably depends on the deployment, so that still needs a look. The includes move to folder-prefixed paths like "app/application.h", so the build's include directories need checking as well. A test should pin down that window captions carry no appended application name and that ToolkitTranslated() reports true exactly when a catalog was installed.